When the second view is open, it sits as a smaller window inside the main one. A screenshot taken then shows only the main window's picture. Where the inner window sits, the file has whatever the main view drew underneath, not what the user actually sees. Shots taken to show both views at once are therefore misleading.

The saved image should match the screen. The inner window's frame should appear at its place, cut off wherever it runs past the main window's edges. When there is no second view, shots should be saved exactly as today. If the inner window closes before it draws, the shot should still be saved without it.

Today `TakeIfRequested` clears the request and calls `Take`. `Take` rejects a zero size, makes the folder, reads the main window's back buffer through the file-local `ReadBackBuffer` (RGB rows, top row first) and writes the PNG, all in one go inside the main display callback. The second view is a separate GLUT window with its own buffer and its own display callback. Its pixels never reach that read, so the file shows whatever the main scene drew beneath it.

I can only read the inner window's pixels while its context is current, which is during its own display callback and after the main one has run. So the main shot cannot be written at once. I split saving from reading. `TakeIfRequested` gains a flag saying whether to wait for an inset. It reads the main buffer into a held `PngPicture` and marks it pending. Without the flag it saves straight away, so behaviour without a second view stays as it is. `AddInsetIfPending` reads the inner window's buffer, pastes it at the given left and top, and saves. `SaveIfPending` writes whatever is held and clears it. The callers need matching changes. `OnDisplay` passes `shell.secondViewId != -1`. `OnSecondViewDisplay` calls `AddInsetIfPending` with `glutGet(GLUT_WINDOW_X)` and `GLUT_WINDOW_Y` and the view size after drawing. `CloseSecondView` calls `SaveIfPending` before destroying the window, so a held shot is never dropped. Compositing the second view into the main frame some other way would mean redrawing it into the main context, which is far more work than copying pixels. Since both reads come out top row first, GLUT's top-left window position lines up without flipping rows, though I should confirm GLUT reports subwindow coordinates relative to the parent.

`Take` still rejects a zero size and reads directly, so I keep it. Its writing part moves into a new `Write` that takes a picture, and `Save` handles the timestamp and the printed line. The size check in `TakeIfRequested` has to come before the read, because nothing goes through `Take` there any more. `ReadBackBuffer` and `Paste` become members, so the header needs their declarations and probably the `PngFile` include, which this file no longer needs itself.

`Paste` has to clip on all four sides. The columns run from `max(0, -left)` to `min(part.width, into.width - left)`, and the rows are limited the same way against the heights. If nothing overlaps, or the channel counts differ, it does nothing. Offsets are computed in `size_t` before converting to `ptrdiff_t`, to avoid int overflow on large frames.

A test should pin down several things. No file exists while a shot is held, and exactly one exists once the inset arrives. An inset placed at `side - 16` is clipped at the right edge, and its rows 100 to 163 are the inset's colour, with row 99, row 164 and column `side - 17` still showing the main frame. The rest of the main frame, such as the red mark at the top, is untouched. Calling `AddInsetIfPending` with nothing held writes nothing. A held shot saved through `SaveIfPending` comes out plain.